The key remapper depends directly on the concrete app exclusion and app launcher managers, which are QObject singletons. The remapper should instead rely only on the two queries it makes: whether the current app is excluded, and whether a key launches something. That lets the engine be reused elsewhere, for example by a separate Linux input service, and be tested without those managers.

Today the remapper's Collaborators struct holds an AppExclusionManager* and an AppLauncherManager*. The remapper headers forward-declare both classes, and the key-processing source includes their full headers. The engine only ever asks two things of them. One is isCurrentAppExcluded(), which is lock-free and safe on any thread. The other is launchShortcut(KeyCode), which is called on the tap thread and returns whether the launcher is on and the key is bound. Because of this coupling, the remapper drags in Qt/QML singletons, UserDefaults and workspace tracking. I plan to define two small abstract interfaces in a remapper header, ExclusionVerdict and LaunchShortcuts, and have the managers inherit them and mark those methods override.

I prefer this to std::function callbacks. A pointer to an interface keeps the existing null-means-absent contract. It also avoids allocations and type erasure on the hot tap-thread path, and the managers can be handed over unchanged. The interfaces need virtual destructors or protected non-virtual ones, and the ordering among the multiple bases has to be watched. The remapper source then drops the manager includes. Tests should drive the remapper with stub implementations of both interfaces, including null collaborators.